Several export formats write files that other tools reject or misread. XML and the spreadsheet break when a value holds a control character or bytes that are not valid UTF-8. In delimited text, a field with a double quote is left unquoted. SQL inserts use column names that are not valid identifiers. A stored text reading "<NULL>" is exported as NULL. The spreadsheet only opens in Excel instead of being saved. I want every export to load cleanly elsewhere, SQL statements to optionally end with a semicolon, and a stream export to be able to go to standard output.

Today AppendEscapedMarkup handles only the markup characters. Every other byte goes through unchanged, so a C0 control or a stray byte that is not valid UTF-8 ends up in the XML and any strict parser stops there. WriteExcel passes TextView and HeadingText to the workbook raw, with the same result. I want one routine, AppendXmlText, that copies text in runs. It stops only at bytes that need a closer look: bytes of 0x80 and above, and controls below 0x20 other than tab, CR and LF. For a high byte I let CUtf8::Decode read the whole character. If the code comes back below InvalidByteBase, which I read as a valid sequence, and it is not 0xFFFE or 0xFFFF, I keep the character. Otherwise I write U+FFFD and move on by one byte, so each bad byte gets its own replacement and the next byte still has a chance to start a good character. Surrogates and overlong forms probably come back from Decode as invalid, but that needs checking. AppendEscapedMarkup sends the stretches between escapes through this routine. XmlText wraps it for the workbook cells.

Delimited text quotes a field only when it holds CR, LF or the separator. A field such as plain "quoted" text is therefore written bare, and a CSV reader takes the inner quote as a field boundary. The double quote becomes a fourth byte in the fast HasAnyOf scan and is added to the find_first_of set. I widen the word, vector and byte paths the same way rather than adding a second scan, because NeedsQuotes runs for every exported value. The quoting itself already doubles inner quotes.

For SQL, the column list in BeginBlock joins the raw field names, so a heading like a<b & "c" gives a broken statement. SqlIdentifier leaves a plain name alone: an ASCII letter or underscore first, then letters, digits and underscores. Any other name goes between the identifier quote the table reports, which defaults to a double quote. A blank quote means the driver has none, and then the name stays as it is. A single-character quote goes through AppendQuoted so inner quotes are doubled. A longer quote string is put on both sides unchanged. I also want an option to end each statement with ");" so other tools can load the file; without it the row ending stays ")\r\n".

NULL detection in WriteRow compares the text with kNullText, so a real string "<NULL>" turns into NULL. Comparing content can never tell the two apart. A NULL has to arrive marked, so I check with CResultTable::IsNull, which tests the address of the shared marker. For the Run path, WriteTable must read CellView instead of TextView, so that a table export and a streamed export give the same bytes. That is what the header comment on the row-sink calls promises.

Output target: OpenFile and Run learn about a descriptor set through SetDescriptor, so a stream export can go to standard output without a file name. The spreadsheet has to be finished as a file first. Run still needs FileName for it, calls book.Finish, and copies the file at book.Path through CExportFile. It aborts on a write error and commits at the end, instead of calling book.Show. The comment on CanWriteRows changes to match.

Tests should cover: a double quote at every position and field length, with the expected doubling; quoted SQL column names; control characters and invalid bytes becoming U+FFFD in XML while valid multi-byte characters survive; a stored "<NULL>" exported as a literal while a real NULL gives NULL; the semicolon option; and an export written through a descriptor.